The rules for what may be typed into a readings-grid cell, and what the typed text means, are tied to the grid. The readings input dialog needs the same rules. Move them out of the grid so both places share one definition of each field's accepted text and range.

Today the header declares ApplyCellEdit, which applies a column's rule to a copy of the member and to the grid before GridToMember reads the grid back. The cell delegate keeps its own switch on GridColumnKind with the regex patterns and the range texts. So the meaning of a typed reading, depth or core strength depends on grid columns. Another entry point, such as the input dialog, would have to copy those switches. I am moving the arithmetic header into the document layer and adding an EntryField enum there, together with EntryPattern and EntryRange. The grid then only has to map a column to a field. EntryFieldOfColumn returns nothing for columns that cannot be typed into, which keeps the old default of an empty pattern and range. ApplyCellEdit and its RandomSource dependency leave this header. The callers, probably the model or the pane that ran the edit, still need a look so they build the record change another way. CorrectionRequestAfterEdit stays as it is.

A test should check that a cell edit is exactly one step of the undo history. After the edit the cell should show the stored value rather than the typed text: "1.30" becomes 5 quarter millimetres, shown as "1.25". Undo should restore the bytes exactly. The old GridToMember test is replaced by this one.